The replace tests only drive a single dialog per test, and two behaviours have no coverage. On a later page, a record-list replace should change exactly the selected records of the page shown, and the selection afterwards should be just the current row. Assign Value should preselect its scope from the list that last had focus. Checking the second needs several dialogs opened one after another in one test. A driver left over from an earlier command must then not act on a later command's dialog, or the results are unreliable.

DriveReplaceDialog starts a 1 ms QTimer that looks for the shown ReplaceDialog and hands it the next queued Step. When no dialog is shown, it stops and deletes itself once the queue is empty or ten seconds have passed. Otherwise it pops a step and runs it. Its only idea of being finished is that no dialog is on screen. That works when a test opens one dialog. It breaks as soon as a test opens dialogs back to back.

I want a test that loops over the three lists, sets st.session.FocusedListName, and calls mnuFieldListAssignValue_Click each time with a fresh driver. After the first driver's step clicks cmdCommand[1], the dialog closes. The old timer may not fire again before the next iteration's dialog appears. It would then see a dialog, find its queue empty, and take whatever path the code after the null check takes for that case. I still need to check that path, but it was never meant to face a dialog from a later command. Either way, two drivers would be watching the same dialog.

So each driver needs to remember the dialog it actually worked on. I'll keep a shared QPointer<ReplaceDialog> set just before running a step, plus a flag saying a step has run. The driver treats itself as done when its queue is empty, a step has run, and the shown dialog differs from the remembered one. Because the QPointer goes null when that dialog is destroyed, any later dialog compares unequal. If the step left its own dialog open, the pointers still match and the driver keeps behaving as it does now. I prefer this to comparing raw pointers: a new dialog could be allocated at the old address, and the guard would miss it. I also prefer it to just stopping the timer inside the step, because the driver would then need to know which step is last and whether that step closes the dialog. A driver that has run no step yet still waits for its first dialog, since the stepped flag is false.

The focus test then records, inside its step, whether optScope[1] is checked, and calls QApplication::processEvents after each command. It pins lstFields to option 1, lstRecords to 0 and lstSegments to 1, reporting the list name on failure.

The page test loads 900 generated records, each with a PID containing DOE. It shows page 3, selects rows 0 and 5, and calls lstRecords_Click. It asserts the field list is filled before running the record-list replace of DOE with ROE. To catch both a wrong record and a wrong page, I'll sum the indices of records that contain ROE and expect 801 + 806. That follows from page 3 starting at record 801, which I infer from the page size and should confirm. Finally, exactly one row, row 5, should remain selected.